The VMU client class keeps everything in one flat set of members. Host, port, module map, operation modes, pending set queue, wake state and the HTTP object all sit side by side, and two recursive timed mutexes guard them under rules written only in comments. Nothing in the types says which fields need which lock, so a reader or a new command can easily touch module values or the request object without the right lock. The class should make that split visible and enforced. The configuration, which is fixed once Connect has returned, should read without locks. Values and the request object should be reachable only under their own locks. Public accessors keep their behaviour.

Today CNewVmu holds host_, port_, modules_, operationModeLabels_, operationModes_, sdoBatchSize_, rejectedModules_ and the pending name and value queues as plain members. Two std::recursive_timed_mutex objects, moduleMapMutex_ and communicationMutex_, guard parts of that, and a hand-rolled mutex, condition variable and flag make up the wake signal. The header comment explains which thread writes what. It also says that the map's shape and the configuration fields inside each VmuModule are fixed after Connect and read without a lock, while the value fields inside those same VmuModule objects need moduleMapMutex_. Because one struct carries both kinds of field, the compiler cannot tell a lock-free configuration read from an unguarded value read. Initialize shows the problem: it looks up INTERLOCK in modules_ without a lock, then takes the lock only to read monitorValue from the same entry.

I want to split each module into a VmuModuleConfig, with SDOs, limits, ranges and rcCode, and a VmuModuleValues. The whole configuration moves into a VmuConfiguration held as a unique_ptr to const. Values and the pending queue go into a ModuleValues struct inside Guarded<..., std::timed_mutex>, and the QxHTTP pointer goes inside its own Guarded. Each lock is then something you have to pass through to reach the data. The wake logic moves into WakeSignal. The parsing helpers (ReadOperationModes, CheckRanges, ApplyOperationModeCount, rejectedModules_) probably belong in VmuConfiguration, next to the data they fill. ModuleOfCode becomes a one-line forward to it.

One option is to keep the single map and just add annotations. That still leaves the mixed struct, and comments already fail at that. Another option is to make the configuration mutable under the value lock. But the configuration really is written only before the device and WebSocket threads start, so a const object replaced wholesale is the honest model. I'll add Reconfigure, which copies the current configuration, applies a change, and swaps it in. It also reconciles values_: modules that are gone drop their values, and new ones get a value entry with the label from initialLabel. Connect's host and port parsing and the four public readers (InitializeFromVmuCfg, ApplyRangesCfg, InitializeRanges, ApplyRcCfg) all go through it. Their contract becomes "not once Connect has returned". The locks become plain std::timed_mutex rather than recursive ones, so I need to check that no path re-enters a lock it already holds. The order stays the value lock before the communication lock.

Edge cases. A module that survives reconfiguration must keep its values, not be reset. Values lookups by name can use at(), since Reconfigure keeps the two maps' keys the same. The http() accessor exposed a raw pointer, and nothing guards that. I'll replace it with useHttps(), which takes the communication lock and so waits for a request in progress. The destructor resets the HTTP object through the lock. kSdoBatchSize becomes a static constant of 100, replacing the member that was never changed.

Other code has to follow. ValueText, IsFrequency, CallerValue, DeviceValue and CurrentRange take a VmuModuleConfig. LockedRequest uses TryLockFor. The local Log helpers move into a shared VmuLog header. Modules() still returns VmuModule copies, so VmuModule probably has to be assembled from config plus values, and that needs a look. The facade links seem to be reorganised alongside this, which I should confirm compiles together.

Tests should pin a few things. Feeding vmu.cfg, then ranges and rc files without a device, must give the same operationModes and ranges as before. Reapplying a configuration must keep an existing module's values while a new module gets its initial label. host() and port() must parse "host:port" as before, with port 0 for a bad suffix. A request under a held communication lock must time out with the same log line.